The listener socket's epoll registration is written out three times in TcpReceiver: when it is opened, when it is parked after running out of descriptors, and when it is resumed. Each copy builds the event record and tags it with kListenTag by hand, so the copies can drift apart. I want one place that decides how the listener is watched, with no change in behaviour.

Right now openListener, acceptAll and resumeListener each build an epoll_event, set its events field, put kListenTag into data.u64 and call epoll_ctl on the listener fd. openListener does this with EPOLL_CTL_ADD and EPOLLIN. The out-of-descriptors path in acceptAll uses EPOLL_CTL_MOD with events set to 0, which quiets the listener while listenerResting_ is set. resumeListener switches back to EPOLLIN. Only the operation and the event mask differ between the three. I'll add one private member, pollListener(operation, events), that always targets listenFd_, declare it in the class header, and call it from all three places.

Because the helper reads listenFd_, openListener has to store fd into listenFd_ before registering, and today it registers first. Moving that assignment is the one real ordering change. The resting flag stays with the callers, since only they know why the mask is changing. Return values from epoll_ctl are ignored before and after. A test should check three things: the listener accepts connections after it opens, it stops being polled once descriptors run out, and it accepts again after resumeListener.